Today the session's program runner gets its entry line and file name through a controls object that pretends to be the window, with a wide interface. Opening a program needs that same whole interface, so even tests stub every box setter. The runner should hold its entry line and file name itself. Displays should go through the published display, and opening a file should need only file choosing and canvas clearing.

Right now MotionSession owns a MotionRunnerControls built over published_. startProgram and enterLine call controls_.load(entryText, fileName) and pass controls_ to runProgram and executeDirectEntry. openProgram takes a full RunnerControls, so the test's Chooser has to stub entry text, line-number text, file-name text, readouts and canvas just to hand back a path. The runner reads and writes "boxes" that are only copies anyway. I'd rather give ProgramRunner its own entryLine and fileName fields. A private takeBoxes helper, used while idle, fills them from the window's texts. A null entry becomes an empty string, so the runner never sees a null pointer. runProgram and executeDirectEntry then take the runner plus published_. PublishedDisplay implements a RunDisplay that publishes the entry line and line number once per line. I considered keeping a slimmer controls object, but it would still just copy state the runner should own.

openProgram narrows to ProgramFileControls, with only chooseProgramFile and clearCanvas. Since the window no longer gets the file name pushed through setFileNameText, MainWindow must set fileNameBox_ from session_.runner().fileName after an open, even one that fails. closeProgram must clear runner_.fileName. The motion thread test sets runner fields directly. The session test should assert that runner().fileName equals the chosen path after opening.